In the record grids, a column whose cells are picked from a list is sized only to its given width and its heading. When a pick-list entry is longer than that, it gets cut off, both in the cell and in the open drop-down with its button. Each entry is stored as a code, so a truncated entry hides which one is stored. This is worse after switching to a language with longer words. Columns should widen so that every entry a list can offer, in any row, reads whole. Windows that size themselves to the grid should follow the new width.

Today the grid keeps the widths it is given and, in FitColumnsToHeadings, sets each column to the larger of that width and the header's sectionSizeHint. The fit runs on model reset, when widths are set, when the headings change, and on font or style changes. Nothing takes the pick-list contents into account. The rule-edit window re-fits its own width on the model's headerDataChanged, so it only reacts to heading changes.

I'll let a caller register, per column, a function that returns every entry the column's lists may offer. It is called at fit time, so the text comes from whatever language is current, and the headings-changed refit picks up translations. The fit becomes the maximum of three values: the given width, the heading hint and an entries width. To measure the entries width I can't rely on font metrics alone. A device grid draws its cells bold, so I'll build a view-item option with the grid's own cell drawing and size it through the style. The open list is a combo box in the grid's font that fills the cell, so I'll also take the CT_ComboBox size, which includes the button. When the grid lines are shown I add one pixel for the grid line, because it is drawn inside the column.

I'll rename the fit to FitColumns and have it emit a ColumnsFitted signal once the widths are set. Windows that size to the grid then connect to this signal instead of headerDataChanged, because the widths can now change for reasons other than headings. The device frame base and the rule-edit window need to register their entries. A test should walk each column's pick lists in every row and check that each entry fits whole in both the open list and a cell drawn as the grid draws it, across the languages.